The command-line exporter and the main window each read the CV options out of a settings file (set.cv) by their own code. The exporter's applySettings lists the "Chk" switch keys, the "Göster" section keys and the "Btn" title keys inline. The main window and the settings file class keep another table of the same keys. The two can drift apart, and then a CV exported from the command line no longer matches what the program shows for the same settings file. Both should read the personal switches, the section visibility, references-on-request and the section titles in exactly the same way, from one definition.

Today applySettings in this file decodes the settings text into an IniDocument and then does everything itself. A local boolean lambda looks up a key in section "Chk", parses it as an integer and falls back to the current option value. It loops Kssl1..Kssl8 into personalFields. It maps TabS3..TabS13 onto CvSection values through a local table, and reads TabS8_ into referencesOnRequest. It then takes Btn keys 1 to 13 through a hand-ordered titleKeys array into the titles. That array order is not the page order of the enum, which makes it easy to get wrong. The main window applies the same keys through its own optionKeys list and pageOfTitleEdit, so there are two independent readings of the same file.

I want one reader, render::applyCvSettings, that takes an IniDocument and a CvOptions and fills it over whatever the options already hold. The exporter then reduces to its size check, the decode, and that one call, so the include of render/cvsettings.h goes at the top. The main window builds CvOptions from its controls, applies the same function and pushes the results back into the boxes and captions. The Chk_Ek_Bilgi box has no place in CvOptions, so the window keeps reading that one key itself. I would rather drive this from a shared section table than keep the key arrays in the exporter. With the enum replaced by data::Section and accessors like title() and isShown(), the table is the only place that knows which key belongs to which section.

Edge cases must stay as they are. A missing or non-integer value keeps the current default rather than resetting it. Names ignore case, and the first section and key of a name win. Blanks and one pair of quotes around a value are dropped. Titles are taken only when the Btn key exists. The 1 MB size limit and its error message stay in applySettings untouched. One point needs a look: the window's readText filtered control characters and capped the length. I must check whether applyCvSettings does the same for titles, or whether the exporter and the window now differ there.

Other users of CvSection change along with this, including the layout tests that set o.shown[SecRef] and the settings file's option list, which should come from the same table. A test should feed one settings text through applyCvSettings and check each Kssl, TabS, TabS8_ and Btn key against the right Section. It should also check that absent or malformed values leave the defaults alone.